Each HUD page command (show, hide, click-through, probe, set bounds, cover monitor, focus, restore foreground, and the panel open, close and toggle) repeats the same three steps by hand. It logs the action, does the work, then returns the overlay's snapshot. The duplication hides what each command actually does, and a new command could easily skip the log line or the state reply. I want every command to follow that contract in one uniform way. Behaviour must not change: the same log labels, the same errors, and the same state returned to the caller.

Today every `hud*` entry point in this part of `Overlay` calls `action(...)` with a label, runs its body, and ends with `return snapshot();`. For one-liners like `hudShow`, `hudFocusSelf` or `hudTogglePanel`, two of the three lines are ceremony. For the longer ones, `hudCoverMonitor` and `hudProbeClickThrough`, the opening `action` and the closing `snapshot` are far apart, so nothing in the code says they belong together. The contract is implicit, and every new command has to remember it.

I'll fold the contract into one private member template. It takes the label and a callable, logs the label through `action`, invokes the body, and returns `snapshot()`. Each `hud*` method then becomes a single `return` with a lambda that captures by reference. The captures are all function parameters or `this`, which outlive the synchronous call. A template instead of `std::function` keeps it free of allocation and lets the lambda throw without any wrapping. I'll declare it in the class's private section next to `action` and `ui`. I'll define it in this source file ahead of its first use. Every instantiation lives here, so it doesn't need to go in the header. A macro or a base-class hook would also remove the repetition, but a small template keeps the call sites readable and type-checked.

Order and error paths have to stay exactly as they are. In `hudProbeClickThrough` the label is logged before the bench check, and the refusal then logs its Info line and throws `tirn::Error`. `hudCoverMonitor` logs its label, lists the monitors, and throws for an index below zero or at or past `records.size()`. With the body run between `action` and `snapshot`, both still log first and still propagate the exception without producing a snapshot, which matches the current behaviour. The labels are computed at the call site exactly as before, including the `on ? ... : ...` choice and the `std::to_string(delay) + "ms"` text. `hudHide` keeps its bench-only delayed re-show inside the body. The `scheduleLater` callback in `hudCoverMonitor` captures `index` and `target` by value, so capturing the outer scope by reference doesn't change what it sees later. `hudWindowState` and `hudMonitors` log no action, so they stay as they are.

Alongside this, I'm collapsing the duplicated rectangle types. `attach::Rect` and the host's `Rect` were identical structs, so `App::startTracking` and `OverlayFollow::setBounds` had to copy fields between them. With a shared `platform/rect.hpp` and `attach` aliasing `tirnhud::Rect` (and `WindowId` aliasing `NativeWindow`), those conversions become direct passes. I still need to check that nothing else depended on the two being distinct types, such as an overload set on both.

Edge cases are few. A body that throws still leaves the action line in the log, which is the current behaviour and is useful for diagnosing refused probes. `snapshot()` runs only after the body finishes, so the state it reports includes whatever the body just changed.

For tests, I'd pin down the observable contract per command. Each should return the snapshot reflecting the change, such as shown state after show and hide, or click-through after set. The action label should appear in the log before anything else the command logs. `hud_probe_click_through` outside bench mode should still log its label and refusal and raise the same error. `hudCoverMonitor` with an out-of-range index should still throw "no monitor at index N" after logging the monitor list. A compile check that the `attach` and host rectangles are the same type would guard the unification.